Comparing the player's decoded frames against libjpeg's output gives a misleading difference today. libjpeg smooths the chroma when it up-samples, while the player repeats each chroma sample. Its transform choice is also left to its default. We want a libjpeg reference that can decode the way the frame decoder does, so the comparison measures real decoder error.

DecodeWithLibjpeg sets the output colour space to RGB and leaves everything else at libjpeg's defaults. That means fancy up-sampling of chroma, plus whatever DCT method the build picks by default. The frame decoder up-samples chroma by repeating each sample. So a pixel-by-pixel comparison between RgbOfPicture and libjpeg's output mixes a filtering difference into the error, and any PSNR threshold ends up loose or misleading. I will add a smoothChroma parameter that defaults to true in the header, so existing callers keep the smooth behaviour. When it is false, do_fancy_upsampling is turned off. I will also pin dct_method to JDCT_ISLOW, the accurate integer transform, so the reference does not shift with a build default.

The alternative is to make the player's output smooth before comparing, but that changes the thing under test rather than the reference.

Callers that compare against the frame decoder need to pass false. A test should pin this down: decode a subsampled frame both ways and check that the result with smoothChroma false comes close to RgbOfPicture.